Test helpers make a scratch folder in the system temp directory. Its name comes only from the test's own name, so two test processes run in parallel by CTest can use the same folder. One can then wipe or overwrite the other's files and cause random failures. Each process needs a folder of its own.

MakeShellFolder builds its folder path from the temp directory plus "vantorix_shell_" and the given name. It then calls remove_all on that path, recreates it and copies the data files into it. When CTest runs test executables side by side, two processes asking for the same name share one path. The second process's remove_all can delete files the first is still reading, or copy_file can fail because the file already exists. The screens helpers have the same problem, and they get a process-specific name through ProcessTempName.

The fix I'm going for is to append getpid() to the folder name, which needs unistd.h. A PID is unique among processes running at the same time, and it keeps names readable and predictable within a single run. A random suffix would also work, but it would make leftover folders harder to match to a run. Folders left over from earlier runs with a reused PID are still cleared by remove_all. A test should check that two processes calling this helper with the same name get different paths.